"Ekspor Data SSP" writes only the shown columns of the payment list and the twelve month marks. Everything else on a payment is left out of the CSV and XLSX files: No_Ketetapan, Bayar, and the payment-proof fields Kode Billing, NTPN, NTB and Tanggal Bayar. An exported file is therefore an incomplete record, and it cannot be read back into a document without losing data. The export should write every column of the list, with the shown columns first in their current order and the hidden columns after them. In a workbook, each value should come out in a usable form: dates as dates, long numbers with all their digits, and codes as text.

Today the exporter walks a fixed array, `KolomDataSSP`, that lists 23 columns: the eleven shown ones from No to Tanggal, then Jan through Des. Titles come from a small `judul` helper that indexes `JudulSSP`. The payment table has since grown to carry the proof of payment, and the title test now lists 29 titles, ending in Kode Billing, NTPN, NTB and Tanggal Bayar. No_Ketetapan and Bayar were already missing from the export. The new fields are missing too, so a user who exports and later imports loses data silently. An importer is being written alongside this work, which makes a complete export necessary rather than just nice to have.

I size the array by `JumlahKolomSSP` so it has a slot for every column of the table. I keep the shown columns first and in their current order, so anyone reading the first eleven columns of an older export sees the same layout. After them come the hidden ones: KodeBilling, NTPN, NTB, TanggalBayar, NoKetetapan, the month marks, and finally Bayar. I could simply write columns in `JudulSSP` index order, but that would put No_Ketetapan between Uraian and Jan and move the month marks. I would rather not change what existing users see in the leading columns.

Two columns need their own cell kinds in `selEkspor`. Bayar is the plain amount, so it becomes a number with format "0" rather than the "#,##0" used for Nilai. Then every digit shows, and a value like 999999999999999 stays readable as the exact figure. Tanggal Bayar becomes a real date cell with format "yyyy-mm-dd". A workbook's day numbering has no valid date before 1 March 1900, so such a date has to go in as text. An empty date gets no cell at all. In CSV the date is written as YYYY-MM-DD. Kode Billing is a long string of digits and must stay a text cell so that nothing is rounded and no leading zero is dropped. NTB can hold commas and quotes, and that has to survive both CSV quoting and the workbook. The writer needs two more formats created next to the thousands and wrap formats, and the failure check has to cover them.

The test fixture also has to change. The report fixture the class probably builds by default has no proof fields, so both export tests now build the proof fixture first. The row ordering then changes: A2 is payment 12, and payment 3 sits on row 4. The CSV test should derive its expected header from the full column list. It should assert that the list has exactly `JumlahKolomSSP` entries and compare each row against `BarisSSP`, whose return type is now the wider `BarisTabelSSP`. Titles should come from `judulKolom` instead of raw indexing.

Beyond that, the tests should pin down concrete values. In the CSV, the third data row should have its payment date as "2024-02-29" at position 14, its ketetapan "KET/01,2024" at 15 and its Bayar "1500000" at 28. In the workbook, O1 should read "Tanggal Bayar". O4 should be the number 45351 with the date format, which is 29 February 2024: 2024-01-01 is day 45292, plus 31 and 28. O2 should be absent, and O6 should be the text "1899-12-31". L4 should hold the billing code as text, and N4 should keep its comma and quotes. R4 should be the numeric month mark 1 for February. AC2 should be the number 999999999999999 with format "0", and nothing should exist in AD1, which confirms the column count.